Several lines in this benchmark source run well past the project's line-length limit. These are the return expression in randomSpd and the chained BENCHMARK registration for BM_PrepareModel2000. The file should match the formatting style the rest of the code follows, so formatter checks pass and diffs stay readable, with no change in behaviour.

The file builds a random SPD matrix in randomSpd. It returns scale times (a·aᵀ / kDimension + 0.5·I) on a single long line. It also registers BM_PrepareModel2000 with Arg(1), Arg(2), a millisecond unit, two iterations and real time, all chained on one line. Both lines are past the column limit the formatter enforces. The neighbouring benchmark and test files have the same kind of overlong lines, so this is a formatting pass across them and not a local fix.

I wrap the return after the multiplication so the parenthesised sum stays together. I split the BENCHMARK chain one call per line, because that is how the formatter lays out long method chains. I don't restructure anything, such as pulling the identity term into a local variable, because the goal is purely layout. Semantics must stay identical: same expression, same Arg, Unit, Iterations and UseRealTime calls. No new test is needed. Rerunning the formatter in check mode should report the file as clean, and the benchmarks should build and register the same cases.